The app window is being widened and its input boxes regrouped, with a second panel added beside the parameters panel. The maximum-capacity box's identifier is therefore no longer 110. The test must check the new numbering while still proving that the capacity box and the preset-name box do not interfere.

Today this test says, in its name and its first check, that the maximum-capacity box and the save dialog's preset-name box both carry identifier 110. It then shows that typing in one does not leak into the other, and that the name box stays hidden until the dialog opens. With the layout rework, the window goes from 1018 to 1300 wide and a flow panel reuses the panel schema. The capacity box becomes the last of the parameters panel's six boxes, with identifier 107, while the name box keeps 110. The "share an identifier" claim is now false, so I am renaming the test rather than deleting it.

The crosstalk checks still matter, because two text-edit views must stay independent whatever their identifiers are. I am pinning both numbers: 107 for capacity and 110 for name. That way a later renumbering that makes them collide again shows up. I am also adding a comment that explains where 107 comes from. The rest of the rework lands in other tests: the new widths, pixel offsets, the button bar position and the verdict-first design export.